In the tutorial, pressing F2 (New Game) while the computer's move waits for Next asks two questions: whether to leave the tutorial, and then whether to end the game. After that the user must still press Deal. It should ask once, leave the tutorial, and deal a new game as soon as the computer's turn stops.

FrmTip::AskToClose asks the exit-tutorial question when CurrentTip_ < StepCount(). On Yes, unless the form is already closed, it always shows kTutorialAgainText with OK only, then closes. cmdOK_Click uses it, and so does the tutorial-leaving path that menu commands go through. In that path a second box is noise. The command that triggered the exit already says what happens next, and the new-game flow should show only the single exit question.

I'll add a tellHowToComeBack parameter. cmdOK_Click passes true, because clicking OK in the tip is the moment the user needs to learn how to return. Callers from the menu-command side need a look so they pass false. The early returns stay as they are: a No answer returns closed_, and an already closed form returns true. The test should assert exactly one box, with kExitTutorialQuestion as its text. After the turn reaches Local, the form should be gone, cmdDeal hidden, and cards dealt. A later F2 should then show no further box.